The initializer for the size-to-height table in the FontHeightFromSize test is laid out unevenly, with ragged column padding and no clear grid across rows. Reflow it into consistent, aligned columns so the test reads cleanly and stays stable under the project's formatter.

The FollowsTheTable test builds an array of size/height pairs and checks that FontHeightFromSize returns the expected height for each size, printing the size when a check fails. The data is fine. The problem is the layout: the first row holds five pairs, the second five, and the third only one, with padding that matches no column grid. That makes it hard to scan the expectations side by side. It is also probably what a formatter would flag or rewrite.

I'm re-wrapping the same eleven pairs into three rows of four, four and three, with padding so the entries line up in columns. I'm keeping the values and their order exactly as they are, including the negative sizes, the {101, 0} and {120, 0} entries past the top of the table, and {100, -133}, so the test's coverage and meaning don't change. The loop and the failure message stay untouched. Because the behaviour is identical, no test needs to change beyond keeping this one passing.